The two exit tests in the iteration loop of Smooth_spline (stop early, and converged within the target) can only be exercised through whole fits. Random problems never land exactly on a bound, so nothing pins down strict versus inclusive comparisons or NaN behaviour. A mistake there would go unnoticed. We want each test checkable on its own at its boundaries.

Today the loop in Smooth_spline decides its exit inline. It stops with Fit_early when |p·(X[N]−X[1])| is strictly greater than 1000000 and Nr is strictly greater than F. It reports Fit_converged when |F−Nr| ≤ Nr/10000. Both conditions depend on values that only a full fit produces, so a test can't place p, the span or F exactly on a bound. I'll lift each condition into its own free function outside the anonymous namespace, so tests can call it: Stops_early(N, p, span, F) and Within_target(N, F). The loop calls them, and its behaviour stays the same. The computation is identical, including the long double conversion of N. Loosening the loop's own contract isn't an option, and mocking the fit would be heavier.

The tests should cover the exact bounds. At exactly 1000000 (also 250000 times a span of 4) the fit must not stop, and the next representable value above must. Negative p is handled through fabs. F equal to N does not stop, while one ulp below N does. For the target, pick N where N/10000 is exact: both edges count, one ulp outside does not, and infinity and NaN give false. The header needs declarations for the tests.